Corporate and department refund aggregation each keep their own copy of which account classes belong to which list. This file has hard-coded arrays of class codes for the corporate and department account lists, and callers use bare list kinds 1, 2 and 3. The corporate book-row mapping keeps yet another switch over the same codes. These copies can drift apart, and then one pass silently sums different accounts from another. The class-to-list knowledge should come from one shared refund class table, and list kinds should be named, not magic numbers.

Today AccountClassCodes switches on a raw int16 kind. Kind 1 returns the two tax-summary classes. Kind 2 returns a local 17-entry corporate array, and kind 3 returns an 18-entry department array. SumOldRateTax loads list 1 by literal. Elsewhere the corporate pass defines its own kCorporateAccountList = 2, and the individual pass defines kIndividualAccountList = 3. The corporate BookRow repeats the purchase, selling-admin, non-operating and other class codes in its own switch. The same hex values therefore live in at least three places with no link between them.

I'll move the corporate and department class lists into aggregate/RefundRules.h, where the refund class table already drives GroupOfClass. This file will then get its spans from CorporateListClassCodes() and DepartmentListClassCodes(). I'll also switch on shared named kinds: kTaxSummaryAccountList, kCorporateAccountList and kDepartmentAccountList. The tax-summary pair stays local, since it isn't a refund-class concept. I prefer deriving the lists from one table over keeping three parallel literal arrays, because then BookRow can read the same table's corporateBook field, and adding a class becomes a single edit. The individual pass's kIndividualAccountList becomes kDepartmentAccountList, since kind 3 was the department list all along.

The ordering of the derived spans may differ from the old arrays. I need to check that LoadAccountList and the clause chain do not depend on order. I also need to confirm the department list's extra codes, 0x40844080 and the differently ordered 0x40440040/0x40440080, come out right. A test should check that both list functions return exactly the old code sets, 17 and 18 entries. It should also check that BookRow maps each class and row kind to the same row as before.